When the correction pass normalizes a field and drops a prefix such as "PL" from an account number, it runs every byte of the remaining text through the code-page map. It does this even when the reader has already found the value to be plain ASCII, so the work is wasted on most files. That work should be skipped. Non-ASCII remainders, for example in an IBM Latin-2 file, must still come out correctly converted to Windows-1250.

Today `fixConverted` always takes the file's `toOriginal()` `ByteMap` and transforms each character of the text into the buffer from `beginFix`. For a value the reader already marked as ASCII that pass does nothing useful, because every code page keeps ASCII unchanged. The record already carries an `asciiMask`, so I test bit `j` and copy the bytes straight into the buffer. Testing the bit is cheaper than rescanning the text. The text is only part of field `j`, the part after the dropped prefix, but if the whole field is ASCII then any part of it is too. I call `beginFix` once before the branch so both paths write to the same output and finish through `endFix`. I probably still need to confirm that the mask has a bit for every field index that reaches this function.

The risk is the other direction: a non-ASCII field wrongly taking the copy path and keeping its raw code-page bytes. The test should pin that down. I load an IBM_LATIN2 file whose account fields carry an ASCII prefix followed by non-ASCII bytes, select that code page, and rerun. Then I expect the prefix to be gone and the rest to read "ąą" and "ąć".